In ISO 15765 mode, when an ECU first answers "response pending" and then refuses the request, sending must still fail. The driver should return and record the refusal's error code, report no data, send nothing more and leave no extra receive filter behind.

The existing SaeSendData tests cover a refusal after a pending reply for other variants, such as the KWP start case. Iso15765 is not covered. In that mode, the wait for the final answer after 0x78 filters on the address words, and ISO 15765 probably keeps those from the earlier saeSetVariantNorva call. So I set all three words to 0x0100 before switching with use(Variant::Iso15765, false). That way any sender passes the filter and the test depends only on how the reply is handled, not on routing.

I queue the 0x7F 0x21 0x78 reply, then a separate 0x7F 0x21 0x22 message. The test should check that send returns 0x20090322 and that saeErrorCode() reports the same value. It should also check that length stays 0, that exactly one request went out (no retry or tester-present), and that the receive filter count is back to one. If the pending path treats the later refusal as success, or leaves its temporary filter installed, these checks fail.